FormatCoordinate writes coordinates with the process's locale. Under a locale such as Polish it produces a comma decimal separator, for example "52,000000", but the reader accepts only a full stop. Coordinates must always be written with a full stop, six decimals and the same minimum width, whatever the locale.

At present FormatCoordinate calls snprintf with "%9.6f" twice: first to measure the length, then to fill a string. printf-family functions take the decimal separator from the C locale. Once the process runs under a locale that uses a comma, the output no longer parses as a number for our reader. I could switch the locale to "C" around the call, but that is process-global state and not thread-friendly. A stream imbued with the classic locale would work but is heavier. std::to_chars with chars_format::fixed and precision 6 never consults the locale, so it fixes the cause directly.

to_chars does no padding, so I pad on the left with spaces until the text has 9 characters, which matches the width of "%9.6f". The buffer must hold the largest fixed-format double, which runs to over 300 digits, so I make it 400 characters. I need the <charconv> include. A test should set a comma locale and check that, for example, 52.0 comes out as "52.000000". It should also check that a short value such as 1.5 gets its leading space, giving " 1.500000", and that negative values keep their sign.